Many tests start survival mode with a bare level number, `Start(1, true)`, and one play test is even named after "level one". What these tests actually need is the busy survival office: several clients, several workers, the phone, the coffee machine, shelving and the client places. The literal 1 does not say that. If the survival levels are renumbered, or another test suite needs the same office, each use has to be found and fixed by hand. The tests should state by name which level they rely on, and every suite that needs it should use that one shared reference.

Several level tests in this file call `Start(1, true)`: the click-queue test that hands objects to the secretary and the engineer, the survival ending and rank test, the stage and upgrade test, the skin-upgrade test, the drawn-client spawn test, and the tail of the day-one tutorial test, which checks that survival runs no script. They all depend on one particular survival layout. The click-queue test clicks fixed screen points such as 600,90 and 90,440. The stage test expects a first money threshold of 100. The spawn test waits for "client03". The number 1 is only an index, and nothing in it says that these expectations belong to one office.

I'll replace the literal with a named constant, `testsupport::kBusySurvivalLevel`, in the shared test support. The office play suite and the boss fixture's `LoadSurvival` need the same level, so a constant local to this file would just move the magic number around. A constant next to the other shared helpers, such as the headless-home helper the soak runner now uses, gives every suite a single place to change if the level ever moves. I am deliberately not adding a helper like `StartBusySurvival()`. `Start(level, survival)` already reads clearly once its argument has a name. The `true` for survival stays where it is, and day-mode calls such as the tutorial's day one keep their own numbers, because those are a different concept.

Nothing in this file changes behaviour as long as the constant is 1. Every assertion stays as it is: the three lives, the stage index 0, the 100 threshold, the two upgrade offers after 260 money, and the click coordinates. I still need to check that the constant really resolves to the level these tests were written against. I also need to check that the header declaring it is reachable from this file through the fixture's includes, and add an include if it is not.

No test is needed for the constant itself. The existing tests pin down the behaviour, and they should pass unchanged. The office play suite gets a new test that chooses the player's next click from what the busy office shows, and it leans on the same level's object names, "client03", "client04", "worker02a" and "worker04a". That is another reason the level should be named once and shared.